When a text that cannot keep its blanks is moved to a clear place and tied back by a leader, the leader runs right onto the text's writing. A bare number has no underline to end on, so the leader should stop a blank short of the text.

In clear_text, once the text is nowhere near keeping its blanks, place_tied_label returns a TiedLabelPlace whose leader lines end at the moved text. Nothing shortens that last segment, so its end sits on the characters. For a text standing on its own underline that reads fine, but a bare number has nothing there to meet. A helper, stopped_short, already cuts a leader where it comes within a gap of a box. Today it lives privately in another file. I mean to make it shared: declare it beside line_pieces_outside and move its body next to it. Then clear_text and zone_block_label can both trim the leader's last segment, instead of each writing its own clipping.

Trimming needs to happen against the box where the text will actually sit, so I shift own by tied.shift and use line_text_blank(kit) as the gap. An empty leader has no last segment, so I guard that case. If the segment never enters the grown box, stopped_short hands the leader back unchanged. A test should check that a tied bare number's leader ends exactly a blank outside its shifted box.